Tests that need to act at a certain point in the update check, such as stopping it while it waits or reacting as a download moves along, can only guess with fixed sleeps. That makes them flaky on slow machines and slow on fast ones. A test should be able to react to the check's progress as it happens, on the check's own thread.

Today the recording UI has one hook, onQuestion. It fires when the check asks its question. Beyond that it only records: SetProgress pushes each position onto positions. A test that wants to act once the download is under way has two options. It can sleep and hope, or it can read positions from another thread while the check writes to them, which is a data race on a std::vector. Neither is acceptable. So I'm adding an onProgress callback that SetProgress calls right after recording the position, mirroring how onQuestion works. Because everything runs on the check's thread, the callback sees progress in order and without locks.

I'll also document the threading rule on the struct: everything, the hooks too, is called on the check's thread, and any other thread has to learn of progress through onProgress. When no callback is set, the behaviour stays as it is. In tests, the useful thing to check is that a hook set on progress can act mid-download, for example to stop or break off, and that positions still ends as expected.